Leaving a package overview for another package saves the layout when it changed. When I come back to that overview it still counts as changed, even though its places were just written to the file. That leads to a pointless second save, or a prompt when the rule is "ask". Once the layout has actually been written, returning to the overview should show it as unchanged.

In show_package, when the current package is a TLogicPackage and a different one is being shown, remember_view() runs first and then store_if_changed(). The memo kept in memos_ for the overview probably records the changed state as it stood before the store. store_if_changed() resets layout_changed_ and the panel's modified flag, but the memo still says changed. So when go_up brings the overview back, layout_changed() reports true again. I don't want to swap the order, because the store resets the very state remember_view captures. With "discard", or "ask" answered no, or a failed write, I want the memo to stay marked as changed. So only a real write should clear it. I'll have store_if_changed return true when store_layout actually succeeded, and leave it false on every early exit and on the discard path. Then show_package clears memos_[package_].changed only when it both left an overview and the store returned true.

The header declaration changes to bool, with a comment. Other callers can ignore the return value, but they still need a look. The test should mark the panel modified before leaving, so a real store happens under the test's save rule. After coming back by key, it should expect layout_changed() to be false, with zoom, scroll and selection restored as before.